The Log entry in the main window's Options menu is shown but disabled, so users cannot open the delivery log from the main window. It should become a working entry that opens the log window, just as the Settings entry opens the settings window.

Right now BuildMenus creates mmLog with its object name and an icon, then calls setEnabled(false). The comment says this is because the delivery log viewer did not have its own window yet. That window now exists as TfrmLog with an Execute entry point. So the fix is to drop the disabling and connect the action's triggered signal to TfrmLog::Execute(this). This matches how the other menu actions open their dialogs. Leaving the action disabled until some later condition holds would add nothing, because the log view has no prerequisite that I know of. The constructor also gets the drop filter for quick send, which is a separate feature.

The existing test mainWindowOpensSettingsAndSupport already finds mmSettings, triggers it under a ModalDriver and compares the dialog's object name. I extend it in the same way. It should check that mmLog exists and is enabled, trigger it, confirm that the driver saw a modal dialog, and check that the object name is "frmLog". Then I rename the test to say that it also covers the log window. This relies on TfrmLog setting its object name to frmLog, which I still need to confirm.